Several window tests wait for the game to start, or for the radar to show the red ball, using Qt's timed retry-compare. These tests run under Google Test, not Qt's test runner. When such a wait times out, the failure is reported nowhere: the test body just stops early and Google Test records a pass. A broken start-up, or a radar that never paints, would go unnoticed. Every timed wait in these tests should fail the test visibly, showing the actual and expected values, when the condition is not met in time. The timeouts should stay as they are.

Each test in the command-window suite first picks a mode with `choose`. It then waits up to 1000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `program.game()->f.Started` to become `On`. `SideWindowsAndTheDescription` has a second such wait, for the radar's `CM()` pixel at (5·4+1, 5·4+1) to become pure red. The same pattern occurs in the saved-games, mouse, basic-windows and sound tests. The QTRY_ macros poll and process events, and on timeout they report through QTestLib's own logger and return from the enclosing function. Nothing in Google Test knows about that logger. So a timed-out wait ends the test body silently, and every later assertion is skipped. The test counts as passed, which is worse than a crash because it hides the regression.

The fix belongs in the shared header, next to the `Windows` fixture, so every suite uses it. I want two forms. The first is a boolean one built on `QTest::qWaitFor`, wrapped in `ASSERT_TRUE`, that streams the condition's text. The second is an equality one: it runs `qWaitFor` on `(actual) == (expected)`, ignores the result, and then does `ASSERT_EQ(actual, expected)`. Google Test then prints both values on failure, for example the real `Started` flag or the real pixel value rather than just "false". I wrap the equality form in `do { … } while (false)` so it behaves as a single statement. I use ASSERT rather than EXPECT because each of these waits is a precondition: once the game has not started, the rest of the test is meaningless. Writing `qWaitFor` plus `ASSERT_EQ` by hand at each of the many call sites would work too, but it is repetitive and easy to get subtly wrong. A header comment should explain why Qt's own macros are not used here.

In this file every call keeps its timeout unchanged, 1000 ms, and its expressions unchanged, so the checks themselves do not drift. The expressions are evaluated several times: repeatedly inside `qWaitFor`, then again in `ASSERT_EQ`. That is harmless because they are plain reads: a flag, a pixel, a label's text. For the radar pixel, both sides are unsigned RGB values, so `ASSERT_EQ` compares them cleanly. In the other suites, `QTRY_VERIFY_WITH_TIMEOUT` uses become the boolean form. The mouse test gets an explicit wait on `SprDir` after its first click. Without that wait the click's effect was only assumed, and the second click could race it.

ASSERT macros return from the current function, which is fine because every use sits directly in a `TEST_F` or `TEST` body. If one ever moves into a helper, the helper would need `ASSERT_NO_FATAL_FAILURE` at its call site.

What the tests should pin down afterwards is simple. A condition that never arrives must produce a recorded failure that names the expression or shows both values. The conditions that do arrive must still pass within the same limits. To confirm the first part, I can briefly point one wait at an impossible value and check that it now fails instead of passing.